The stacking tests only have good drifting frames to work with. A real night's folder can also hold damaged files: a frame cut off halfway by a full card or a pulled cable, an empty file, or a text file saved under an image's name. The tests need to put such files next to the good frames. Then they can check that stacking uses the readable frames, names each damaged one as unreadable, and says why when too few frames are left to make anything.

This test helper header already has writeDriftingFrames, which writes good 16-bit PNG frames into a folder under a prefix. I need a companion that makes the three kinds of damage beside one of those good frames. Each damaged file gets a frame-like name under the same prefix, so the left-out list can name it: "<prefix>_truncated.png", "<prefix>_empty.png" and "<prefix>_notes.png". I return them in that fixed order so tests can index them and splice them into the picked list. The truncated one matters most. I copy the good file and resize it to half its size, so the header still reads but the rest of the pixel data is cut off. That catches a loader that only checks the header. The empty file is written with a truncating ofstream. The notes file gets a line of plain text. That needs <fstream>. Copying uses overwrite_existing, so running the helper twice in one folder does not throw.

The stacking tests will then expect "Left out 3 of 8 exposures" with each damaged file named as unreadable. They also need to cover the cases where nothing can be stacked: too few readable frames, or frames that can be read but do not align. For those, the screen should still give the message and the full left-out list. Whether the loader really rejects the half-cut file needs a look.